In a search run, the user can skip the current engine between two questions. That case needs to be pinned down now that the search loop is being reworked. The skip should be reported once, with no more questions to that engine. The next engine should still be asked about every URL. The skip should show up in the tally and the search log.

Today `SearchRun::searchEngine` walks a `UrlPass` itself. It checks `m_control` between requests and clears the skip-engine request at the start of each engine. I am moving that per-URL loop out, probably into a driver shared with the submission run. The log becomes the member `m_log`, closed by a scope guard so every early return closes it. After the move, the outcome table is what ends the engine on `SkippedEngine` and counts it as skipped, so nothing in the search code stands guard any more. There is a test for skip-URL and timeout, but none for skip-engine.

The test uses two engines, Alpha and Bravo, and three URLs. It asks for a skip once the first answer is in. It should check several things. Alpha gets exactly one request and Bravo gets all three, so the skip has to be cleared before the next engine. "Skipped engine: Alpha" is told once, not once per remaining URL, and Alpha's tally shows one skip. None_Alpha.txt holds only the URL that was actually asked. SearchLog.htm gives the user-skip reason.